The mash record serialization keeps the on-disk field order in several places at once. Each record has a hand-written encoder and a separate hand-written decoder, and the size checks are arithmetic literals that nothing ties to either of them. A field added, reordered or retyped on one side can silently drift from the other, and the size asserts would still pass. I want each record's layout declared once, with encode, decode and the size check all driven by that one declaration. The bytes written and read must stay exactly the same, including the 14867-byte stored recipe mash.

Right now `EncodeSimpleMashRecord` and `DecodeSimpleMashRecord` each spell out the same sequence: mashType as U8, seven rests of two I32s each through `EncodeRest`/`DecodeRest`, doughInWater as F32, then a U8 reserved byte. `MashStepRecord` and `RecipeMash` follow the same pattern, each with a writer and a reader listing the fields in matching order. The static_asserts at the top of the file check sums like `1 + 7 * (4 + 4) + 4 + 1` against `kSimpleMashRecordSize`. They only prove that someone's arithmetic matches a constant, not that the code writes that many bytes. Nothing stops the encoder and decoder from disagreeing.

The fix is to describe each record once, as a generic lambda taking a visitor and the record: `kRestFields`, `kSimpleMashRecordFields`, `kMashStepRecordFields`, `kRecipeMashFields`. A shared codec header then supplies a writer visitor, a reader visitor and a size-counting visitor, exposed as `WriteFields`, `ReadFields` and `FieldsSize`. The lambda takes `auto& r`, so the same body works on a const record when writing and a mutable one when reading. Nested rests and the step array just call the inner field lambdas with the same visitor. I prefer this to keeping the paired functions plus a round-trip test. A test only catches drift for the values it happens to exercise, while a single description makes drift impossible and lets the size be computed at compile time.

The catch is that the wire width now comes from each member's C++ type rather than from an explicit `U8`/`I32`/`F32`/`U32` call. So I need to confirm in the header that mashType, heatType and reserved are really `uint8_t`, the temperatures and minutes are `int32_t`, ratio, amount, thermalMass and doughInWater are `float`, the colors are `uint32_t`, and the names are fixed byte arrays that the codec writes raw. If any of those is a wider or enum type, the computed size asserts will catch it. That is exactly why they should be computed rather than literal. I keep `kRecipeMashStoredSize == 14867` as an independent pin, so a change that shifts both the constant and the layout together still fails loudly.

`DecodeRecipeMash` fills a caller-owned `RecipeMash` by reference rather than returning one, probably because the struct is large. It also has fields beyond the stored ones that the decoder has never touched. So I keep that signature and drive a `FieldDecoder` directly on the passed object instead of using `ReadFields`, which leaves the unstored members as the caller had them, as today. The comment on `kRecipeMashFields` should say it covers only stored fields and every step slot, in use or not, which matches the current loop over all of `steps`.

The static_asserts now reference the lambdas, so they have to sit after the anonymous namespace. `FieldsSize` must be usable in a constant expression, which the codec header has to support. The simple record keeps doughInWater after the rests and before the reserved byte, and I note that in a comment because it is the one place where a reordering would look natural.

Tests should pin the exact bytes, not just a round trip. I'd encode a simple mash record, a step and a recipe mash with distinctive values and compare against known byte sequences. I'd check that the encoded lengths equal the size constants, and that decoding those bytes restores every field. For the recipe mash I'd also check that unstored fields of the target object survive `DecodeRecipeMash` unchanged.